Before writing, the agent print and the other print and telematic writers create their output folder with a bare directory call and ignore whether it worked. Folder creation should go through the project's shared folder helpers, so a folder that cannot be made is handled the same way everywhere.

In TVelAgentPrint::print the output folder comes from m_stampe.stpDir(). It is created with QDir().mkpath, and the boolean result is thrown away. Then the PDF is saved, with the last operation set to the save-failed message. The same bare call appears in TdmVelPDF::SaveDocument, TdmVelFile::defaultFolder, saveTable and VelSupplyWriter::write. I want one helper from platform/core/OvFolders.h used at all of these sites, so there is a single place that decides what a failed mkpath means.

I pick the "try" variant over ovMakePath, which the command-line code uses and which probably throws. Here a failed folder should not abort before the save. The save that follows already raises a proper error when it returns 0, with a message the user sees. I still need to check how ovTryMakePath reports a failure.

Edge cases are a folder that already exists and an empty or relative stpDir. A test should pin down that an uncreatable folder leads to the save-failed error and not a silent success.